The result checks in the run command happen too late and miss cases. If the output or table names the model itself, the user only learns this after the model has been read, which can take a long time. A model file named like the program's private working files (.it4-…, .it4~…) is not refused. Regenerating an image without georeference can leave an old world file or .prj beside it. Another image of the same stem can end up sharing the new image's table, style or projection. All of these should be refused or handled cleanly, and as early as possible.

Today `run` holds the run lock on the output's folder and then reads the whole model. Only after that does `create_results` check the result set. That function checks that the table lies in the output's folder, that no two result paths are one entry, and that none is a model file (`refuse_model_file` against `model.files`). It then locks the stems and creates the files. So a user who types the model's own path as the output waits through the full read before being told no. Nothing looks at the model's own name either. A model whose name begins like the program's private files could be mistaken for one of those files when the folder is settled, so it should be refused.

The set logic itself is also incomplete. It knows which files the new set has, but not which files an earlier set left that the new one lacks. A PNG that was georeferenced last time keeps its world file, and perhaps its .prj, after a run on an ungeoreferenced model. It also does not see that files named by the stem (table, .qml, .prj) may already serve another image of that stem beside it, such as a result in another format or the model itself.

I take all of the set-building out of this file and into the results module, as `create_result_set(image, format, table, model)`. That puts it next to `Results`, which gains `drop` so that an earlier file the new set lacks goes away in the same journaled swap. Dropped entries need the journal's new `Change` kind. Keeping this knowledge inside the results code is cleaner than teaching the run command about journal entries. It also lets other callers build a set the same way, though whether any do yet still needs a look. `check_same_folder`, `same_existing_file` and `create_results` leave this file. I still need to check that includes used only by them, such as those for `std::any_of` or `stem_of`, are now unused here, while the new `model_files.h` include is needed.

For the early refusal, `run` first calls `refuse_private_model_name(options.input)`, before the run lock is taken. I do this ahead of the lock because taking it probably settles leftover private files in that folder, and the model should not be among them. After the lock, I identify the input path alone with `identify_model_files` and call `refuse_overwriting_model` for both the output and the table. This catches the common mistake up front. Files the model drags in, such as sidecars, are only known after reading, so `create_result_set` keeps the full check against `model.files`.

One edge case concerns the input and the result: they may be the very same spelling, or two spellings of one file. The message in `refuse_overwriting_model` now drops "under another name" when `result == path`, so a user who typed the same path is not told they used another name. A missing input presumably just yields no identity and no refusal here, and `read_model` then reports it. I should confirm that `identify_model_files` does skip missing paths rather than throw.

Tests should pin down several cases. Output equal to the input fails before any reading starts, with the plain message. A hard link or differently spelled path gets the "under another name" message. The same holds when the table names the model. A model called `.it4-x.asc` is refused with the rename hint. A rerun producing an ungeoreferenced PNG over a georeferenced one leaves no stale world file or .prj. Two images of one stem in different formats refuse the run, naming the other image. The existing refusals for a table outside the output's folder and for two results being one file should still hold.